At 9600 baud the simulated line lets up to 9 bytes out at once, so a line end's CR and LF arrive together. A real slow line hands its bytes over one at a time. The simulator should do the same, so that code reading from it is tested against realistic timing.

Throttle is a token bucket that fills at the byte rate. Its capacity is max(1000, BytesPerSecond * 10), which probably counts thousandths of a byte and so holds 10 ms worth. At 960 bytes per second that is 9.6 bytes. The engine test therefore allows up to 9 bytes per write and expects the first 9.6 bytes to go immediately. The burst size is the whole problem, so I will shrink the bucket to 2 ms and give that window a name in the class. At 960 bytes per second, 2 ms holds 1.92 bytes, which is under two, so a byte goes out alone. The 1000 floor still guarantees that even slower lines can send a whole byte. Faster lines keep a small burst per wake-up. A long pause still earns no more than the bucket holds.

The tests need to follow. In the SimEngine baud test, each write should be at most one byte, and the elapsed time should be about (970 − 1) / 960 seconds. The existing throttle test used 1000 bytes per second to get a ten-byte bucket. Under 2 ms that rate gives only two bytes, so I will move it to 5000 bytes per second, which keeps ten bytes, and recompute the ReadyAt and Allowed expectations. I will add a 960 bytes-per-second test showing that Allowed never returns two, even after a long pause. The header comment also has to describe the new window.